The toolbar and page buttons in the data grid, and the buttons in the Tulva bar, take their images straight from whatever Qt style happens to be active. Depending on the platform and style, some of these standard images probably come back empty or look different, so buttons can show no icon or an inconsistent one. The grid's Search and Sort buttons, its toolbar actions, its paging buttons and the Tulva bar buttons should always show a sensible icon, obtained the same way everywhere, so the interface looks the same on every platform and style.

Today every icon in this grid comes from QApplication::style()->standardIcon. That call sits in several places: the local Icono helper, which turns the icon into a pixmap of side lado; btnBuscar with SP_FileDialogContentsView; the boton lambda that adds Toolbar1 actions; the botonPagina lambda for the CommandButton paging controls; and btnOrden with SP_FileDialogListView. The Tulva bar does almost the same thing but calls its own widget style() instead of the application style. So the result depends on the active style, and the two places do not even ask for it through the same accessor. When a style supplies no image for a given StandardPixmap, the button is probably just left blank, and nothing in this code notices.

Patching each call site with its own fallback would repeat the same logic five or more times in this file alone, and again in the Tulva bar. I would rather have one shared platform helper, IconoEstandar, in a new IconosEstandar.h header. It takes the same QStyle::StandardPixmap value and returns a QIcon. Because the argument and return type match what the call sites already use, each change is a one-line swap. The lambdas keep their QStyle::StandardPixmap parameters, and Icono still calls pixmap(lado, lado) on the returned icon. Any later decision, such as bundled images, a theme lookup or a fallback when the style's icon is null, then lives in one place.

There is one behaviour change to be aware of. The Tulva bar stops asking its own widget style, so if some widget ever had a per-widget style, it now gets the same icon as everything else. I think that is the intent. The QStyle include still has to stay, since the enum values are still used. Other screens probably call standardIcon directly too, and they still need a look so the whole application goes through the helper.

A test should cover each StandardPixmap value these screens request, including SP_FileDialogContentsView and SP_FileDialogListView. For each one it should check that the helper returns a non-null icon, and that pixmap at a requested side gives a non-null pixmap of that size. Ideally it runs under a minimal style, so a style that lacks the image cannot quietly produce blank buttons.